When the gateway's orders-list reply contains an order this terminal has never seen, the terminal reports a mismatch error or silently drops the row. Such orders include ones placed from another terminal or before this installation knew the account. They should join the day's order list. A live push of an unknown order should still not be added.

In GatewayReplyHandler::orderStatus, when m_store.applyOrderReturn reports NotFound, a Live return triggers say() with the "委托回报与原委托不一致" error, and a Query return just falls through to the return. So the orders list, which restates every order of the day, drops any order the store doesn't already hold. For query-origin rows I want to add the order with m_store.addOrder(ret, Transport::Gateway) instead. First I clear openWaitMarker when clearsOpenWaitMarker(ret.state) says the state no longer waits, so a finished foreign order isn't left looking pending. Live pushes keep the error, because an unknown live push really is inconsistent.

Making the error unconditional after the Query branch reads simpler than nesting the conditions. The test should follow the lost-acknowledgement case and send an orders-list row with a new order number, then expect orderCount to reach 2. It should then send the same row as a kOrderStatus push with another unknown number and expect the count to stay at 2.